The conversion between the value a settings page shows and the value stored, stored = (shown + offset) * scale, is written out by hand in several places. It appears in the config-to-widget, widget-to-config and compare actions and in the parameter encode and decode paths. If one copy drifts, files and devices disagree with the pages. The formula should live in one place, with every caller using it and behaving exactly as it does today.

Right now ctw_t::action computes number / scale − offset twice, once for a missing key's default_value and once for a parsed value. ccw_t::action repeats that formula, and wtc_t::action computes the inverse, (value + offset) * scale. The descriptor's encode and decode carry their own copies too. Each one casts to double and back to float separately, so a future fix to one copy is easy to miss in the others. I'll give KParamDesc the two conversions as member functions, since the row already owns offset and scale. Then every site calls r.shown_from_stored or r.stored_from_shown and keeps its outer float cast.

The arithmetic has to stay identical, done in double and cast to float at the same points, so results don't change by a rounding step. Integer kinds in encode still snap through the decimal path, and that stays as it is. A test should round-trip a few rows with a non-zero offset and a non-unit scale through a config file and through encode/decode. It should confirm that the shown values and stored bytes match what they are now, including the default_value used for a missing key.